When the private-file creator is given a path that is a symbolic link, it follows the link: the target gets emptied and made owner-only, and the private bytes end up there. It should refuse a link and leave whatever it points to untouched.

Today PlatformCreatePrivate calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then fchmods the descriptor. If the path names a symbolic link, open resolves it. The file it points to is truncated and chmodded, and the caller's bytes are written into it. Callers expect an owner-only file at the path they gave, so following a link breaks that promise and clobbers an unrelated file.

I could lstat the path first and reject links. But the name could change between that check and the open, so I'd rather have open refuse the link itself with O_NOFOLLOW. That makes open fail, so we return null before any truncation or fchmod happens. It only governs the final path component, which is the case that matters here. The header comment needs a sentence saying a link is not followed and the result is null.

In the existing test, I'll make link.dat point to old.dat, which holds "x". I'll expect null from PlatformCreatePrivate on link.dat, then read old.dat and check it still holds "x".